The CLAP edition has no editor. A host asking for clap.gui gets nothing, so users can only move parameters through the host's generic controls. There is also no way to pick the factory presets from the plugin itself. We want an editor that hosts can open and close. It should send knob edits as proper gestures and pick factory presets by name. It should show which preset the current values match, and ask the host before changing its size. Edits must never be lost or leave a gesture open, even when the host is slow to process or flush.

At the moment `extension()` answers params, latency and the rest, then returns null, so no gui extension exists. `ClapPlugin` already has the plumbing an editor needs. `ClapEditQueue` carries main-thread edits to whichever thread drains them. `requestFlush()` asks the host for a flush or a process call. `takeHostChanges()` reports which values the host moved, and `value(index)` reads any parameter from any thread. The missing piece is a main-thread object that turns knob movements and preset choices into queued edits. It should also read back what the host did.

My plan is a model that sits between the drawing code and the plugin. It takes the plugin, the host record and the host's gui extension, which may be null. Keeping it apart from any windowing code lets me test it against `TestHost` without opening a window. The editor object then owns a model. `ClapPlugin` gains `createGui`/`destroyGui`, which check the main thread and refuse a second create while one stands. It holds the editor in a `unique_ptr` to a forward-declared class, so the destructor has to move out of line. Any editor the host left standing goes down with the instance. `extension()` falls through to a gui lookup instead of returning null.

The hard part is a full queue. The host might neither process nor flush for a while. Dropping edits would lose the final value of a drag or leave a gesture open. Spinning until space frees up is no better, because nothing guarantees the host will come back soon. So refused edits wait in the model and `poll()` offers them again in order. While they wait they fold together. A new value for a parameter replaces its waiting value. A release followed by a new grab on the same parameter, before the release was heard, cancels out. Events for an id that is not a parameter are dropped. The plugin has two parameters, 0 (sens) and 1.

Presets come from the factory bank of nine. A bad index gives an empty name and choosing it does nothing. Choosing a preset sends a begin/value/end triple for each parameter, so the host records it like any other edit. The tick comes from comparing the current values with each preset. It therefore follows values the host sends too, and it clears as soon as one parameter drifts away. Size requests go to the host's `request_resize` only when the host offered its gui extension. The answer is the host's reply, and without the extension the answer is false.

The first test fills the queue inside an open gesture and then plays several follow-ups. There is a continued drag, and a re-grab before the release was heard. There is a switch to the other knob, and edits to a nonexistent id. For each one it checks the waiting count, then drains with flush-and-poll rounds. It expects nothing left waiting and the expected tail heard last. Every begin must be matched by an end, with the count never above one. Counting the waiting entries pins the folding down exactly, not just the outcome.

The second test pins the preset names at both ends of the bank and out of range. It also pins what the host hears after a choice, and the tick for default values, host-sent values and drift. The third pins resize forwarding for the offered/accepted combinations. Creating and destroying the editor through the host is probably worth its own test once the windowing side exists.